The command-line converter does its own load, screen cut, framing, naming and writing, separate from how the other front ends turn a capture into a BMP. That means the same capture can come out differently, or fail with different messages, depending on the tool. I want the command line to convert through the one shared path the rest of the program uses. Output names, messages and `--delete-source` behaviour should stay as they are. A file argument should be accepted only if it is a real regular file, so a pipe or device on the command line is refused and never waited on.

Right now `RunConvert` handles every step itself. It builds the folder with `IncludeTrailingSeparator`, keeps a `RunOutputNames` and a reused `Bitmap`, and calls `LoadCapture` for the picture plus its layout flags and screen extent. It proposes a target name, then calls a local `WriteCapture` that cuts with `CutToScreenArea` when `screen_only` is set and picks `WriteBmpFile` or `WriteFramedBmpFile` based on the frame mode. It claims the name only after the write succeeds and then removes the source with `std::filesystem::remove` when asked. `CheckCaptureFile` uses `std::filesystem::status` and rejects only a missing path or a folder, so a FIFO or device node gets through to the loader.

The problem is that this order of steps exists twice: once here and once wherever the other front ends convert. The core now has a conversion module with `ConversionOptions`, `FrameMode`, and `ConversionRun`, whose `Convert` returns a `FileConversion` carrying the status, the failing `ConversionStep`, the target tried, and a `delete_failed` flag. Its contract is what I need: the BMP is written completely or not at all, named by the run's naming rule, and the source is deleted only after its BMP is in place. So the local `WriteCapture` goes away, and the loop becomes construct the run once, then call `Convert` per path.

I could keep the CLI loop and just swap in the new `CutCapture` and `WriteCapture` free functions. That would still leave naming, claiming and deletion duplicated here, which is where the two paths could drift apart. Handing the whole file to `ConversionRun` leaves the CLI with only parsing and reporting.

The options move under a nested `conversion` member of `ConvertOptions`. `--screen-only`, `--frame` and `--frame-color` now write into `options.conversion`, while `output_dir` and `delete_source` stay at the top level and are passed to the run's constructor. The `ConvertOptions` declaration and any code that reads `screen_only`, `frame` or `frame_colour` directly need the same edit. The includes switch to the `core/capture`, `core/export` and `core/system` headers. For the argument check I reuse `OpenRegularFile`, close the handle right away, and return its status, so a pipe or device fails with whatever reason that function gives before `CheckDroppedFile` runs. I should confirm that its messages still read sensibly on the command line, since "no such file" and "is a folder" used to come from here.

Messages have to keep their shape. A load failure is reported bare, as before. A failure in the cut, frame or write step used to reach the report as the target followed by ": " and the reason, so I prefix `result.target` whenever `result.failed` is anything but `kLoad`. This also keeps one thing: a cut failure still carries the target prefix, as before it had the same prefix because it happened inside the local write. On success the output stays `path -> target`, and `delete_failed` produces the existing "converted, but the source could not be deleted" line. The constructor adds the trailing separator itself, so the `folder` local goes too. I still need to check that `Convert` claims a name only on success, as the old loop did.

Tests should cover the option parsing into `options.conversion` for both frame values, the colour, and `--screen-only`. They should check that a FIFO argument is rejected promptly and that a folder is still rejected. They should check that a write failure message starts with the target path and a load failure message does not. Finally, they should check that two sources with colliding names get distinct targets, and that `--delete-source` removes a source only after its BMP exists, with a failed delete still counted as converted.